When a job is spooled to JSON and read back, each reading loses two things: whether it was entered manually and which softpot it was tuned with. The database path is gaining these fields too. Spooled jobs need to carry both, so nothing is lost in the round trip.

Right now toJson writes each reading's timestamp, value, quantity, unit, target, low, high, reading, pass and steps. fromJson rebuilds the reading with brace-initialisation in that same field order and leaves everything else at its default. JobReading is probably gaining a bool manual and a string softpot, since the SQL loader and insertRows now bind them after pass. If so, a spooled job would come back with manual false and softpot empty, and that wrong data would then go into the database. So I add "manual" and "softpot" keys to the reading object, and read them back with toBool and toString.

The order of values in the initialiser has to match the struct: manual right after pass, then softpot. The steps are added after the reading is built, so that part is untouched. Older spool files have no such keys. QJsonValue gives false and an empty string for a missing key, which is a sensible default. I want a test that round-trips a reading with manual true and a non-empty softpot, and a second that parses a legacy object without those keys.